The kiosk cash tests only check what each test asserts explicitly. Nothing confirms that the guest's notes end up accounted for, or that the kiosk's float agrees with the dispenser. Every cash test should check this when it ends. The few scenarios that deliberately leave things unbalanced should be able to opt out.

Today the KioskCash fixture offers helpers such as PayCash, Insert and ExpectScript, plus a protected DeskReceived wrapper around m_desk->WaitForJournal. A test that leaves notes unaccounted for, or lets the float drift from the dispenser, still passes unless it asserts that itself. I want a shared end-of-test check with two parts, probably in the common fixture teardown. The cash side checks that the notes taken in are either sold or paid back. The float side checks that the kiosk's float matches the dispenser. Each part gets its own switch, so a test can turn off only the half it breaks on purpose. One blanket off-switch would hide too much.

Two tests break these invariants on purpose. NotesUpToThePriceAreShownAndTheInletsClose stops with notes still held, so it turns off the cash-side check. ARefundTheBoardNeverConfirmsFailsAtItsDispenseTimeout has the board pay back a note silently, which leaves the float one note above the dispenser, so it turns off the float-side check. Each test gets a comment saying why. DeskReceived goes away from this fixture. It is probably no longer needed here, but I still need to confirm that no test calls it. The tests should establish two things: every other cash test passes with both checks active, and a deliberately unbalanced run fails the check.